When the letter-pair count file (.fon) is saved and the write fails, for example on a full disk, a short or empty file can still replace the previous counts. A failed save should leave the former counts intact and report failure.

Right now memcount creates a unique temp file next to the .fon and streams the text into it with a throwaway std::ofstream. It then renames the temp over the target. The stream's state is never checked. If the disk fills, the truncated temp file still gets renamed into place and memcount reports success. Nothing syncs the data before the rename either. The temp file's permissions are probably not carried over from the existing .fon, which still needs a look.

The runtime already has this job done properly: the files namespace's replaceContents does a checked write, sync and rename, and it now delegates that work to replaceFileContents. I'll call xb::replaceFileContents(fon, text) and return its result, rather than adding error checks to the stream here. That lets me drop the fstream and temp_names includes. The empty-folder "./" fallback goes away, and I need to confirm the shared routine handles a bare file name. A test should simulate a failing write and check that the old .fon is unchanged and that memcount returns false.